The results table cannot tell the user which devices are new on the network. It also ignores any name the user has given a device. A device the user named should be headed by that name. A device with an unseen MAC should be marked "New". A fresh randomised MAC should be marked as a new private address, calmly, with no vendor claimed, since a phone's new private address is not a stranger.

Right now the device column's headline comes from deviceHeadline(Hostname, Organization, IP), so the vendor heads a row whenever there is no hostname. Nothing records a user's name for a device or how it compares with earlier scans. I'll give Row a given name, a note and a presence mark (known, new, new private). I'll add a rowHeadline that prefers the trimmed given name. When there is none, it falls back to deviceHeadline but passes an empty vendor for a new private address, because a randomised MAC names no vendor. A separate presenceBadge gives "New" in the uncertain tone and "New private address" in the neutral tone. It stays apart from the signal badge so the model can show both, and so screen readers read both.

The test should pin down these edge cases. A whitespace-only given name falls back to the vendor. A padded given name gets trimmed. A new private row without a name falls through to the IP. A known row shows no badge. Beyond this, the model, the filter and search are probably due for updates too.